The <h1>–<h6> to level mapping is written out twice today: once in the markdown writer and once, under a different name and return type, in the main-block detection code. The two copies can drift apart without anyone noticing. Heading level should be defined once, next to the tag enumeration, so every consumer agrees on what counts as a heading and at which level.

The markdown writer has a file-local HeadingLevel returning an int, 1 through 6 for kH1 through kH6 and 0 otherwise. KindOf uses it to classify headings, and Enter uses it to set heading_. The main-block code has a twin, HeadingOf, that returns std::uint8_t with the same switch. Neither copy is wrong. The problem is the duplication: any change to what a heading is would have to be made in both places. The natural owner is the html tag module, which already holds TagOf and NameOf. So I'll declare HeadingLevel(Tag) there, with a comment giving the 1–6 / 0 contract, define it beside NameOf, and delete both local copies.

For the return type I'm keeping int, since that matches what the writer already expects. The block code needs a static_cast to std::uint8_t for block.heading. Values 0 through 6 fit, so nothing is lost. In the writer, the calls become html::HeadingLevel. I qualify them so the name resolves clearly to the shared helper once the local one is gone. A small unit test on the shared function should pin down every level from kH1 to kH6, plus 0 for a non-heading tag such as kBlockquote and for kUnknown.